Deciding whether a declaration starts with a type is a hot parser path. Today it builds a full lexer value record just to read an identifier's name. That check should stay just as correct, with less work. The member table's bucket count should also follow the project's shared small-table size.

Right now startsType calls declPeek with an out-parameter. That fills the engine's lexer value record, and the code only reads value->data->ptr from it to look up a typedef through declTypedef. Filling that record on every type check is overhead I don't need. The name already sits in the token stream after the token header. Since a peek leaves cursor->pos at the token's record, I can read the name with tokenName(cursor->pos) and call declPeek without the value.

This depends on the peek not advancing past the identifier, including after any preprocessor handling the peek does first. I need to confirm that in declPeek and getTokenApart before relying on it, and I'll note it beside the call. Keywords in the TK_INT to TK_UNSIGNED range still return true early. A test should pin down three cases: a typedef name is recognised, a plain identifier is not, and a typedef reached right after a conditional block is still found.

kMemberBuckets becomes kSmallTableBuckets so member tables share the common size. Its value needs a check against the old 11.